The counter accessors in TConnectionController each repeat the same steps by hand: settle the elapsed ticks, then read the counter, or settle, write, refresh the LEDs and replan the ticks. The copies have already drifted: setStartEnableCtr never refreshes the LEDs, while the TX/RX setters and lightLed do. Every read should give the counter as if all elapsed ticks had run, and every write should follow the same settle, update and replan order. Behaviour should not depend on which counter is touched.

Today every getter (ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr, RxLedCtr) calls settleTicks and then returns its member. setTxLedCtr, setRxLedCtr and lightLed each settle, assign, call updateLeds and call planTicks. setStartEnableCtr does the same but skips updateLeds. That gap probably came from copying by hand, not from a design choice. Each new counter means writing the sequence again and hoping it matches.

I'll add two private helpers and declare them in the header. One takes a const reference to a counter, settles the ticks, then returns the counter. It must read the value after settleTicks, not before, and taking a reference gives that order. The other takes a non-const reference and the new tick count, then settles, assigns, updates the LEDs and replans. All the getters and setters, and lightLed, then just forward to these. I prefer this to one generic getter and setter keyed by an enum, because the references keep the member names readable and add no switch. The return value is still a copy, so callers cannot write through the getters.

The real behaviour change is that setStartEnableCtr now calls updateLeds. I still need to check that updateLeds depends only on state and gives the same result when called twice. If so, the extra call does nothing harmful. A test should check that a getter called after some ticks have passed returns the settled value. It should also check that setting the start-enable counter leaves the LED state the same as before.